Today the single-instance guard keys only on the application title, "World of Warcraft". Two differently branded builds of the launcher therefore see each other as the same program, and the second one ends instead of running alongside. The guard should only stop a second copy of the same brand, while different brands run side by side. The main form tests that play the part of "another copy" have to use the name the guard now actually holds.

At present, TOneInstance::Loaded opens a named object called after Application->Title(), cut to kMaxNameLength. The guard is moving to a name built from the brand id and the title, through the static components::TOneInstance::ObjectName(brandId, title). It joins the two with a space and truncates the result. In this main form test file, two tests fake a first copy by calling os.OpenNamedObject("World of Warcraft") directly. With the new naming, those objects would no longer collide with the guard's, so the "other copy runs" cases would quietly turn into "alone" cases. ASecondStartBringsTheFirstWindowForward would also fail, because alreadyExisted would be false.

I could hardcode the string as brand plus title, but calling ObjectName keeps the test tied to the guard's real rule, including truncation. So I'll add a kGuardName constant built from TOLV_BRAND_APPLICATION_ID and the title, include Brand.h, and use it in both places. The title stays "World of Warcraft", matching what the form sets. The tests still need to pin down two things. A pre-held object under that name must keep the window from showing during start-up. A second open under the same name must report alreadyExisted, and CallHolder must bring the first window forward exactly once. The guard's own tests and the change where a failed object no longer terminates are dealt with separately.